Several C++ sources and tests in the store and indexing code are out of line with the project's formatting style. Some lines overrun the column limit, some are wrapped where they would fit, include blocks are grouped oddly, and there are stray blank lines. The code should be brought back into the formatter's output so style checks pass and later edits don't pick up unrelated noise.

In this test file two spots drift from what the formatter produces. The initializer list in tricky_keys runs past the column limit on its first line and is wrapped by hand. The EXPECT_EQ that checks stamps[12345] in WriteBeyondTheInitialMapGrowsIt is split over two lines even though it fits on one. I will lay the key list out in the formatter's aligned columns and join the EXPECT_EQ into a single line. The values, their order and every assertion stay the same, so behaviour does not change. That includes p480, the 479-character prefix, the 16 NUL bytes and the (FileStamp{12345, 12345}) comparison.

The same cleanup belongs in the sibling files. That means regrouping gtest and the own header among the includes, dropping stray blank lines, and rewrapping calls such as the reserve_map and make_node calls. I will apply the formatter itself rather than reflow by hand, so the result matches whatever the configured column limit is. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what shows the work is done.